Preferences and schedule files are often written on a platform where file names ignore case, but here the schedules folder may sit on a file system that tells case apart. A schedule listed as "HOOPS.vks" while the disk holds "hoops.vks" then fails to load, and so does a schedule whose names file is written differently on disk. Loading should find both files the way Select Schedules does, ignoring case, while still preferring an exact match. The shown list should stay as the user saved it.

Right now LoadOneSchedule joins SchedulesFolder with the shown name exactly as stored and calls ReadSchedule on the result. For one- and two-name schedules it then passes schedule.NamesFilename straight to ReadNamesFile. On a case-sensitive file system any difference in case makes either read fail, and the whole schedule is lost, even though Select Schedules, which matches ignoring case, lists it. I want loading to match the listing. So I resolve the shown name with MatchFileNameIgnoringCase against SchedulesFolder and read the name it returns. ReadSchedule takes its FileName from the path, so the schedule ends up carrying the on-disk name, and I leave the shown vector untouched.

The names file is trickier because NamesFilename is stored in Windows-1252 while the matcher works in UTF-8. I convert it with Cp1252ToUtf8, match it, and convert the result back with Utf8ToCp1252. If that conversion fails I keep the stored name as it is, and then ReadNamesFile reports the failure as it does today. A name containing '/' is a path, not a bare name in the schedules folder, so I leave it alone instead of matching it inside SchedulesFolder. A small helper in the anonymous namespace keeps that out of LoadOneSchedule.

The tests should copy fixtures under differently cased names and check several things: both schedules load without errors, FileName holds the on-disk spelling, the two-name schedule gets its team names, and the shown list is unchanged. They also need a case where "EVENTS.VKS" and "events.VKS" both exist, to confirm that the exact match wins. I am also adding a loader test for a schedule whose entries are all inactive, since ReadSchedule now reads such a file as empty and it should stay shown.